Each benchmark program carries its own copy of the same "run the work several times and take the median wall time" helper. The copies can drift apart, and the HTTP benchmark has its own variant that returns seconds. I want one shared timing routine that every benchmark uses, so they all measure time the same way and a fix only has to be made once.

The encoder benchmark defines its own `medianMs` template. It calls the work `kRuns` times, times each call with `steady_clock`, sorts the times and returns `times[size/2]` in milliseconds. The HTML benchmark holds an identical copy. The HTTP benchmark's `medianSeconds` repeats the same loop and also exits when a run fails. I am moving the helper into a shared header, `bench/Timing.h`. I also change its signature to take the run count as a parameter, because each benchmark has its own `kRuns` and a shared header should not depend on a file-local constant. The local template goes away, and every caller now passes `kRuns` first.

`medianSeconds` stays as a thin wrapper. It calls the shared helper with a lambda that keeps the failure check, then divides the result by 1000.0, so its callers still get seconds. The `<chrono>` and `<algorithm>` includes may no longer be needed here, but I will leave them and only tidy them once I have checked what else in the file uses them.

The median still comes from index `size/2`, so an even run count picks the upper of the two middle values. The shared version should keep that behaviour so the numbers do not shift. I plan to confirm that output matches before and after.